The steering file reader can only read the fixed steering file name, so tests and fuzz runs cannot feed it their own files. It also has rough edges when input is odd. If a subpopulation or colour count is absurdly large, the reader tries to size the whole list up front, so a bad count can end in a failed allocation instead of the usual "missing line" diagnostic. When a test's diagnostic hook leaves by an exception, the file stays open. The reader should accept any file name, handle oversized counts gracefully, and always close its file.

Today read_steering_file opens steering_file_name directly, and on failure it calls missing_steering_file_stop. It reads counts with count_line and then sizes the lists ahead of time. It assigns cfg.n_subpop blank codes and fills each one from required_line. For colours it sets n_colour_classes to n_colours plus 2, assigns that many entries, and then writes "Onbekend" and "niet erkend" into the last two slots. A count line that says billions, with only a few lines after it, makes the assign try to allocate everything before any line is read. So we never reach the end-of-file diagnostic that required_line would give. Nothing closes the input file if a diagnostic hook throws. In production the stop probably ends the process, but in a test it leaks the handle and leaves the file locked.

I'll keep read_steering_file with the same signature and have it forward to a new read_steering_file_named that takes the file name. I'll declare it in the header, which also needs <string>. Inside, a small local struct whose destructor calls close_input_file ties the close to scope. That covers every way out, including exceptions, so I don't have to put a close at every exit. I still need to check that no explicit close_input_file remains further down, because it would close the file twice.

For the lists, I'll clear them and push_back one entry per line read. That way the memory grows only as real lines arrive, and a huge count hits the end of the file through required_line first. Both colour defaults are then appended, and n_colour_classes is taken from colour_codes.size(). For a normal count the result is the same as before. A negative colour count still becomes zero, and n_subpop still clamps negatives to zero, so both defaults are always present.

Tests should pin a few things down. A count well beyond the file's remaining lines should produce the missing-line diagnostic, not bad_alloc. The colour list should end with the two default classes, and n_colour_classes should equal its size. After a hook throws, the temporary file should be closed and removable. A fuzz target can now call the named variant with its own path.